The slide show misbehaves in three ways. Any repaint, even of a small uncovered strip, draws a different picture and advances the sequence. A long-named file such as photo.jpeg can be listed twice, or a file no pattern names gets listed. Large pictures can overflow the window in one direction. Each picture should stay until the next tick, be listed once, and fit entirely inside the window.

Today DrawSaver calls PickNextPicture on every paint. A partial invalidation therefore paints the uncovered part with a different picture from the rest and also consumes a step of m_nSequence. I will make the timer tick choose the picture and have every paint redraw that same one. I keep the chosen picture by its path in a new m_strShowing rather than by slot, because rebuilding the list can change or shrink it. The first paint picks a picture when none is on show yet, and an empty list paints nothing. For the search, _findfirst also matches the 8.3 alias, so ScanFolder will accept an entry only if its own extension equals the pattern's, compared case-insensitively. The rebuild loop from StartSaver moves into ListPictures so that tests can call it.

FitPicture shrinks to the width, or to the height for a portrait picture, so a landscape picture in a wide window can still overflow. It needs a single scale factor that fits both dimensions. Tests should cover wide and tall windows, a floating-point rounding case, and a folder holding a.jpg and b.jpeg listing exactly those two. A probe command should invalidate part of a window and wait until it is painted.